Every Gauss-Newton iteration builds the normal system J^T J on threads that are set up for that one call and then thrown away. A run does this many times. We want the worker threads to be kept for the whole run and used again by every build. The threaded product must still equal the plain loop bit for bit. That has to hold when there are fewer peaks than workers, and when one set of threads serves many different systems and thread counts.

At present BuildNormalSystem takes a thread count and splits only the matrix entries of the upper triangle between workers. The Block keeps one shared Finite flag, which Classify ANDs in for every column. Now the workers are to share each Jacobian block, and each worker builds the columns of its own peaks. A single flag written by several workers would race, so Finite becomes one entry per column, like Exact and Zero. Every value in a block is written before it is read, so Values and Pairs can use make_unique_for_overwrite and skip clearing. I add an overload that takes a WorkerPool, using at most pool.Threads() workers. RunGaussNewton creates one pool from ResolveThreadCount(opts.Threads) and passes it to every iteration. The alternative, a pool created inside each call, would keep the per-call thread cost.

The risky cases come from splitting by peaks. With one peak and three workers, two workers build no columns, yet they must still wait until that peak's columns are ready before reading them. With 30 peaks over three workers the split is uneven. The test should use one pool of 3 for several scenarios: Lorentz and Gauss, different FitSelect strings, point counts from 900 to 5000, and 1 to 30 peaks. It should ask for thread counts 3, 2, 1, then 3 again. Each result must match PlainNormalSystem exactly through ExpectIdentical.